When an item's range is set by time, the preview still plays its source file from the very beginning. Previewing such an item should start at the item's range start, so the user hears and sees the part the item actually covers and does not have to seek there by hand.

Today MpvVideoWidget::loadFile sends a plain "loadfile" with only the path and then unpauses, so playback always begins at zero. Seeking right after loading is not reliable, because a seek sent while the file is still opening is dropped. So the start position has to travel with the load itself. For that I pass "replace" plus a "start=" option, formatted with three decimals and clamped at zero so a negative value cannot slip through. The new startSeconds parameter defaults to 0, so callers that only pass a path keep their current behaviour.

The rest of the path has to carry the number. PreviewController::PlayStart takes the start and calls playFrom on the player. MpvPreviewPlayer::play becomes playFrom(0). MainWindow computes the start from the item's properties, and it is zero unless the range is by time. A resumed paused file should keep its position, not jump back to the start. Tests should pin down that the fake player receives the range start for a by-time item and 0 otherwise.